When the product is installed into two folders, only the later installation can be uninstalled. The uninstall entry is one per product and keeps the record sum of the last installation only. So the uninstaller refuses the record in the other folder, even though nobody changed it. Every installation should stay removable from its own folder. Its record should still be checked against a sum that only administrators can write. Installations made before this still have only the entry's sum and must keep working. When an installation is removed, whatever registry state it left for this should go too, along with any company key left empty.

Today RecordDistrust reads RecordSha256Value from the uninstall entry under HKEY_LOCAL_MACHINE and compares it with the SHA-256 of the record text. If the value is missing, it reports PvUninstallRecordUnchecked. Both places in CheckInstallation use it: the case where the record names this folder, and the case of an installation moved from its recorded folder. The entry holds one product's worth of state. A second setup into another folder therefore overwrites the sum, and the first folder's record no longer matches. The uninstaller then treats an untouched installation exactly like a tampered one.

The fix is a sum per installation, kept in a place ordinary users cannot write. Setup now also writes the sum into RecordSumsKey ("Software\Halverdane\Install records"), under a value named by the folder. So RecordDistrust needs the recorded folder, meaning the R line's folder as setup wrote it, not dir. In the moved case those differ, and the value was stored under the old name. I add a recorded parameter and pass the recorded folder from both call sites. The lookup reads that value first and falls back to the entry's RecordSha256Value only when the value is empty. That fallback keeps older installations checkable, since they never wrote a per-folder value. When the per-folder value is present but does not match, the record stays distrusted. I don't fall back to the entry then: a mismatch means the record changed, not that the sum is missing.

I considered keeping several sums inside the uninstall entry instead. But the entry belongs to whichever installation wrote it last, and removal code already deletes it only when it still names this uninstaller. A separate key avoids tying the sums to that ownership. It also mirrors the help-book users key, which already sits under the same company key.

Removal has to clean up. In RemoveUninstallerAndRecord, once the record itself is gone and nothing was left unremoved, I open RecordSumsKey with KEY_SET_VALUE. I delete the value named installation.Recorded, then remove the key if it is now empty, and the company key above it if that is empty too. If the key doesn't exist, the open fails and nothing happens. Deleting the value only after the record is removed means a failed removal leaves the sum in place. A later attempt can then still trust the record.

Deleting only empty keys matters because Windows 95's RegDeleteKey takes a whole subtree. LastHelpBookUser already does the two-step "this key, then its parent when empty" inline with substr and rfind. I move that into a small DeleteEmptyKeys helper built on DeleteEmptyKey and use it in both places. The help-book code then reads more plainly, and the two cleanups can't drift apart. Both keys share the company key as parent. Whichever removal runs last takes it down, and neither deletes it while the other still has entries.

Tests should pin down the case that fails today. Install into two folders, uninstall the earlier one, and it succeeds. Afterwards its value is gone, and the other installation's value and the company key remain. Removing the second then leaves neither key. Changing a record by one byte must still be refused even when its folder has a value. An installation with only the entry's sum must still pass. The acceptance fixture has to clear RecordSumsKey in SetUp and TearDown, as it already does for the help users key, so that leftovers between tests are not mistaken for what a run wrote or removed.